The Evans locus scale dialog has its own private copy of the routine that lists the degrees and coefficients of the numerator and denominator. The closed-loop code has an identical copy. Two copies can drift apart, and then "is this a new function?" would be answered differently in different places. There should be one shared definition that both use.

Today TEchellesEvans keeps an anonymous-namespace function, Fonction, that builds a vector from the degree and real coefficients of Numerateur and Denominateur. RemplitSiNouvelleFonction compares that vector with fonctionRemplie_ and refills the automatic scales when they differ. The closed-loop module has a private Signature with the same body, which it uses to recognise a closed loop through CoefsFermes. If the two ever diverge, the dialog and the closed-loop logic would disagree about whether the function under study has changed.

I'll take the closed-loop version out of its anonymous namespace and publish it in its header as SignatureFonction, which FermeLaBoucle and EstBoucleFermee then call. The dialog drops its own copy, includes coeur/FermetureBoucle.h and calls the shared one. I prefer that over the other direction, moving the dialog's helper outward, because the notion belongs to the core and not to a trace dialog. The comparison semantics stay exactly the same: only the real parts are recorded, as before. A useful test checks that changing one coefficient or a degree triggers the refill, and that reopening the dialog with the same function keeps the values the user entered.